After a value is picked from the code search's list (a voucher type, or a bank on a cheque line), typing the next date loses its first digit. The calendar then opens on the wrong text and month, and the typed date comes out wrong. Every digit should survive, whether keys are typed one by one or queued ahead.

Today CargarCalendario shows the calendar, then calls setMaxLength(10) on TxtBusqueda, and only afterwards sets the box to Buscar if the text differs. After a pick, the box still holds the chosen description, which is longer than 10 characters. Setting the maximum length first truncates that text, and every text change of the box replaces Buscar. So Buscar becomes the cut description and the digit the user typed is gone. The later comparison and the date parse both read the corrupted Buscar.

I will copy Buscar into a local fecha before any step that touches the box. The step then sets the text to fecha first and the maximum length after, and the parse uses fecha.trimmed() instead of Buscar. The step lambda has to capture by reference to see the local. Simply reordering the two calls would still leave the parse reading Buscar, which that step's own text change overwrites, so the snapshot is the sturdier choice.

Tests should cover both cases. First, a date typed right after a voucher type is picked: the box should read "25/01/2027", the month combo should show "Enero", and Enter should store the date. Second, a cheque due date typed after a Down-and-Enter pick of the bank, both key by key and queued ahead.